Backing up a device's configuration does not stop when the device sends more than a configuration file can hold. A device that never ends its file keeps the transfer running until the time cap. The backup should stop soon after the expected size is passed, fail with the usual "file size is wrong" message, and leave the existing backup file untouched.

As I read it, the backup path probably takes in the whole TFTP transfer and only afterwards checks it against the one valid configuration size. A device that keeps sending blocks therefore keeps us busy, and keeps the growing data in memory, until the transfer's time cap ends it. The size is already known before the transfer starts: 524,800 bytes, which is 1,025 blocks of 512. So I want the receive itself bounded, not a later check made tighter. TftpGet is gaining a maximum-size argument, and the SELT fetch already passes its raw buffer size. The backup should pass the configuration size, so the transfer is cut at the first block past it.

The outcome must still report the existing size error, and must not write over the older backup. A file of exactly the valid size must still count as a backup; the existing test covers that. The new test serves an endless file and checks three things: the message, that the old file's contents are unchanged, and that the device sent no more than 1,026 blocks plus a small allowance for repeats on a busy machine.